Two things go wrong when hidden rows or columns come back. First, when a filter level is undone, footer rows set while the filter stood (the floating footer's row, or fixed footer rows) no longer stay last: the restored data rows land after them, and the floating footer's calculation then overwrites the data row that ends up last. Second, with FixedColAlways or FixedRowAlways, the fixed column or row the grid had to give up while only one column or row was shown does not return when the rest are shown again. Both should be restored as they were.

Today RestoreHiddenItems places each stored row at its real index minus the rows still hidden above it. PlaceableTargets caps those targets at the full new row count. Rows the filter hid near the bottom therefore go to the very end. If footers were switched on while the filter stood, the old last rows are footers, and the returning rows land below them. The footer's calculation is then written into whatever row is last, which is now a data row. On the column side, SetColCount already brings FFixedColsMin back under FFixedColAlways. UnHideColumns, however, raises the count without going through that setter, so the fixed columns never return.

For the rows, I want RestoreHiddenItems to take a count of last rows to keep in place, and UnHideRowList to pass FixedFooters(). The targets are then capped at newRows minus that count, clamped to between 0 and oldRows so a bad value can't push the cap negative or past the existing rows. I could instead restore first and then call MoveFooterRow afterwards. Placing the rows correctly in the one bottom-up pass is simpler, though, and it handles several fixed footer rows the same way as the single floating one. For the columns, I'll move the condition out of SetColCount into a RestoreFixedColsAlways helper and call it at the end of UnHideColumns too. The row side with FixedRowAlways and UnHideRowsAll probably needs the same treatment, and I still need to check whether that path already restores the fixed rows.

Tests should cover both footer kinds on an 8-row grid with rows 6 and 7 hidden. With the floating footer, the order afterwards should be r0 to r4, r6, r7, then r5. With two fixed footers it should be r0 to r3, r6, r7, r4, r5. They should also go through a real filter on "!r7": turn the floating footer on, set acCOUNT on the last row, and remove the filter. Then r7 should sit at row 6 with its cell in column 1 still reading "1:7", not a calculation result.

For the fixed items, a 3×4 grid with one fixed column and one fixed row should report a TCustomGrid::FixedCols and FixedRows of 0 after hiding down to one column and one row. Both should be back to 1 after UnHideColumnsAll and UnHideRowsAll.